The diagnostic log is tangled with library start-up. Every line written runs the one-time initialisation first, so the log can't be used or tested on its own. It also takes its stamps straight from the platform clock. That makes the log a layer above the code it should sit beneath, and its lock is supposed to be the innermost one in the library. I want the log to depend on nothing in the library. The library should start it, choose its file, and supply the clock for its stamps. The log's behaviour and stamp format stay as they are.

Today both WriteLine paths call GlobalInit before doing anything. LogStart and the elapsed-time computation read platform::MillisecondClock directly. So the log module includes the init header and the platform clock. Any line written from inside initialisation, such as the device report, re-enters the init machinery. That pulls the log upward in the dependency order. Start-up is moving into an api lifecycle layer that already holds its own recursive init mutex, handles re-entrancy through a thread_local flag, and calls LogStop, SetLogClock and LogStart itself. So the log should just drop lines while it is stopped, which the existing active check already does.

For the clock I'm injecting a plain function pointer, stored in a std::atomic and loaded relaxed, rather than having the log include the platform clock. A pointer read is cheap and safe from any thread. If nothing is injected, a steady_clock-based default keeps the log usable standalone. Passing null restores that default. Stamps remain milliseconds modulo 2^32, so elapsed is still an unsigned subtraction from startTimeMs and wraps correctly. Now() is read under the log lock in both LogStart and WriteLine, but SetLogClock does not take that lock, so a clock swap after LogStart can still split a stamp between two sources. The lifecycle sets the clock before LogStart, which means the start time and the lines that follow share a source.

The header comment needs updating: the path is chosen by whoever starts the log, and lines no longer trigger initialisation. Other callers that depended on the implicit GlobalInit probably need a look. Tests should check that a call line is stamped relative to the start across a clock wrap (0xFFFFF000 plus an offset should give the exact stamp), that a restart after teardown empties the file, and that racing first calls initialise only once.